Two runs of the launcher that open the same course can end up using the same browser profile folder at once, and nothing tells the second run that the first one already serves that course. The old session naming, which used the system tick count, also does not tie a run to its course. What we want is for one run to own a course's profile folder at a time, for a second run to notice that the profile is held elsewhere, and for the cleanup of old profile folders never to leave a half-removed folder where another run might find and use it.

On POSIX, the platform layer today has no way to say that a folder belongs to this run. RemoveTree calls nftw on the path directly, in depth order, so while the removal runs the folder is still under its own name with some of its contents gone. Another process that looks it up in that window sees a broken profile. There is also TickCount, which existed only for SessionPrefix. The startup code is moving to per-course profiles and a handover to the run that already holds the profile, so the tick clock has no use left. I will drop it from the interface, from PosixPlatform and from the fake.

For ownership I want a lock the kernel releases on its own when the process dies, so a crashed run never leaves a stale claim. flock on a lock file does this. The file is the folder path plus ".lock", placed beside the folder and not inside it, because the folder may not exist yet and may be removed and rebuilt while the lock is held. I open it with O_CREAT and O_CLOEXEC so a started browser does not inherit the descriptor and keep the lock alive after we exit. I call flock with LOCK_EX | LOCK_NB because a second run must not block. It has to tell "someone else holds it" (EWOULDBLOCK) apart from other failures, so heldElsewhere is set only in that case. A small FolderLock object owns the descriptor, and closing it releases the lock.

For removal I first rename the folder to a ".removing-<pid>-name" sibling in the same parent, which is an atomic step on the same filesystem, and then walk that renamed tree. If the rename fails, for example because the folder is missing, I fall back to walking the original path, so a missing folder stays harmless. The parent-relative name handles a path with no slash as well, since rfind then returns npos and npos + 1 is 0. The second run also needs to find the first run's address, so I am adding WriteSmallFile. It writes to a temporary file named with the pid suffix and renames it over the target, so a reader never sees half a file. If the write or the fclose fails, it deletes the temporary file and returns false.

The Windows side needs the same three members, probably with LockFileEx as the header comment says. Tests against the fake should cover these cases: a lock taken twice in one run reports held, a folder in lockedElsewhere makes the run hand over rather than start, destroying the lock releases it, and the written address file is what a second run reads.